Several source files in the installer, help viewer and their tests have drifted from the project's formatting style: lines run past the column limit, call arguments are wrapped inconsistently, `switch` cases are packed onto single lines, and one include sits out of alphabetical order. Bring them back in line with the formatter's output so later diffs stay clean and a format check would pass. Behaviour must not change.

In the destination page, the code works but is laid out differently from what the formatter produces. The `connect` for the cancel button breaks after the signal when `this` fits on the first line. The `setText` call for the default install folder is split although it fits on one line. The `InstallProgram` call keeps its lambda's parameter list hanging far to the right. The other files have the same problem: lines over the limit in the help tests and the help window, one-line `case` bodies in `UnescapeString`, and `<QDir>` placed after `<QTest>`. None of these is a logic fault. They are formatter drift, probably from edits made without running it.

I will reflow each spot to match the formatter's layout rather than hand-tune it. Hand-tuning would just drift again, and a mixed style makes real changes harder to review. The work is purely whitespace and ordering. I have to be careful not to touch any token: the ternary that picks `MessageIcon::kStop` or `kInformation`, the `kRefused` check before `accept()`, and the argument order in every `connect` must stay the same. Reordering the includes is harmless because these are independent Qt headers. No new test is needed. The existing wizard, main-dialog and help tests should pass unchanged, and the useful check is that running the formatter over these files afterward reports no differences.